The widgets inside this login dialog class are named Title, Close, Account, Password, Login and so on, with nothing to tell them apart from locals or from the Qt methods and enums around them. Elsewhere the project marks data members with an F prefix, as in FDialog, FServerUrl and FGUID, and constants with a k prefix. This class should follow the same convention: its widget members should be renamed so a reader can see at once that they are fields. The dialog's layout, text and behaviour must not change at all.

The class builds a fixed-layout login dialog. The constructor places each child widget with setGeometry, sets fonts and colours through style sheets, limits the account field to 11 characters and the password field to 18, and puts the password field into password echo mode. The members are declared in the private section with brace initialisers that pass the label text through Text(u8"...") and `this` as the parent. ImageTop, next to them, follows the same unprefixed pattern. Names like Close, Login and Password read like verbs or like the QLineEdit::Password enum value used on the very next line, and that makes the code harder to scan.

The project convention, visible in the tests, is an F prefix for fields and a k prefix for constants. So I rename the eight widgets to FTitle, FClose, FAccountLabel, FAccount, FPasswordLabel, FPassword, FLogin and FCopyright. I do this both in the declarations and at every use in the constructor. ImageTop stays as it is in this pass. A style tool cannot do the rename safely for me, because the declaration order matters. Qt parents these widgets to `this`, and the members are built in the order they are declared, so that order must stay exactly the same. Stacking and tab order come from creation order, and keeping the order keeps both.

The class sits in an anonymous namespace, so no outside code can refer to these members. The rename therefore stays inside this file. The one risk is a use I miss in the part of the file I am not editing, such as a signal connection or a lookup of the typed text. Any such use would fail to compile, so the build itself checks this. I should also look for findChild lookups by object name, but renaming a C++ member does not change objectName, so those are unaffected. The same convention sweep is renaming constants to kLoginPaths, kDemoAccount and kAccount in the test helpers, and adding braces around single-line ifs and loops.

No behaviour should change. The existing login dialog tests are the check that matters: geometry, the length limits, the echo mode and the text must all come out the same. A clean compile plus a green test run is enough evidence for a pure rename.